The fake goods list behind the shop-look tests can fail only as a throttled back-end does, with "success":false and a message. Real back-ends also fail while HTTP says 200 and a list still arrives: with a "code" member and a message, with a status frame that has no message, or with no status at all. The fake also cannot state the page size it cut a page at, cannot count a listing in its total that it never shows (a listing under review), and can move a listing only on the first request for a page. The tests need all of these so the shop look is checked against every way a goods list can be incomplete.

Today goods_list_answer has one failure form. While answers_failed is above zero, it counts down and returns "success":false with the throttling message, around a goods list counted 0 that holds the page's listings only when failed_with_page is set. A successful answer carries the page and, when total_shown, the total, and nothing about the page size. In goods_list, the total is the number of listings gathered plus total_off. Every listing that passes the filters is also shown, so the fake has no way to report more than it lists. listings_move fires the first time a matching type and page are asked for, so a reading that reads twice always sees the move in its first pass.

That leaves the reader's checks half covered. A reader that spots failure only by a false success flag would pass every test, even though other back-ends signal failure through "code", a bare status frame, or no status member at all. The reader also gets no pageSize to hold against the listings on a page. A total that the pages never reach is only ever produced through total_off, never by a listing that exists but is hidden. A move that happens only during the second reading cannot be staged.

For the failure forms I keep one code path and add a failed_shape field to the shelf state. A switch over it builds each form around the same list fragment: success_false keeps today's text, code_member gives code 500 with a message and a "result" member, status_without_message gives a status frame holding only a code, and no_status gives a bare "result". The total stays 0 in every form, as it is now. Because success_false is the default, tests that set only answers_failed keep their answer. The switch has no default, so the compiler can warn when a shape is missing from it.

For the size, page_size_shown adds "pageSize" with goods_page_size_at for that page, which is the size the page really was cut at even when page_size_at changes it between pages. For hidden listings, counted_not_shown is checked after the filters, so a hidden listing adds to the total only where the filters would have returned it. It is then skipped, which means it never goes into the list and listed_twice never doubles it. The total becomes shown plus hidden plus total_off. For moves, ListingMove gains asked, which defaults to 1. The countdown is the last test in the skip condition, so it decreases only when both the type and the page match. With 1 the move happens on the first matching request as before, and with 2 it happens on the second.

The header needs the enum and the new fields, with the comments updated to match. The shop-look test table changes to match. Its expected one_over text no longer says that the two readings agreed, and a fails_on helper arms one failure of a given shape on a chosen page. The shop-look reader probably has to recognise the new failure forms. Its table of status members seems to be moving elsewhere, and that still needs a look.

The tests should check that each failure form, arriving with the page's real listings, is reported with the list, the page and a reason, and is never believed. They should check that a hidden listing leaves a total the pages never reach, and that this is reported rather than taken as the whole shop. They should check that a move set to happen on the second request disturbs the second reading, and that a shown pageSize matching the listings does not trigger a false alarm.